The mirror checks and soak runs cover the system, personality, cue and playback state, but not the patch state, meaning the fixture manager and the fixture selection. Patch state can drift from the console unnoticed. The mirror check and soak harness should cover it as well.

Right now AddMirrorAdapters registers the system, personality, cue and playback adapters. AddMirrorSoakSteps adds the history steps and then the soak steps for the same four areas. Nothing exercises the patch side. From the proxy tests, class 19 (fixture manager) no longer drops as an owner that does not exist yet. The fixture manager and fixture selection are now becoming real proxies, with RequestAll reaching 19 and the fixture selection learning from notices alone. That means they need mirror coverage like the other areas. I'll follow the existing pattern: a separate patch adapters header with its own AddPatchMirrorAdapters and AddPatchSoakSteps. Folding these into the system or personality adapters would blur which area a failure belongs to.

Order matters. Patch goes after personality and before cue in both the adapter list and the soak step list. Fixtures probably depend on personalities, and cues may refer to fixtures, so the soak should set up patch state before the cue steps touch it. The new header still needs writing and a check that it builds. Tests should pin down that the mirror check compares fixture manager and selection state against the console after soak steps.